The conversion run needs three choices that the settings store cannot keep today and that have no control in the window. They are which image formats to take ("classic" or "all"), the file order ("name", "natural" or "date"), and exclude patterns given as ';'-separated wildcards. Users want these remembered between sessions and applied to every run, with sensible defaults when nothing is stored.

TVellumcastSettings describes every stored value through TSettingDef entries that each belong to a control, and kCount sets that table at 22. The new values have no widget: formats, order and exclude are plain text, so they fit badly into a table shaped around controls. I will give them their own small table of name and text-default pairs, kRunSettings, sized by kRunCount of 3, with defaults "classic", "name" and an empty exclude. Keeping kCount and the existing table as they are avoids disturbing the control bindings and the sort range constants.

The load and save code still needs a look so that it also walks kRunSettings. A missing key should fall back to its default text. ButtonStartClick will call ApplyRunSettings on the worker before Start, so every run sees the stored values. Tests should check that a fresh store yields the three defaults and that edited values survive a save and reload. They should also check that an empty exclude excludes nothing.